Each fuzz target (fuzz_line, fuzz_replies, fuzz_gateway) carries its own copy of the same failure helper and EXPECT macro, differing only in the name it prints. The check-and-abort behaviour should be defined once and shared by all the fuzz targets, so that the copies cannot drift apart.

Today this fuzz target defines, in its anonymous namespace, a [[noreturn]] fail that prints "fuzz_line: " and the failed condition to stderr and then calls std::abort. It also defines an EXPECT macro that calls fail with the stringified condition. The replies and gateway fuzzers repeat the same code word for word, changing only the prefix. I mean to move both into a shared FuzzCheck.h, include it here, and bring fail into scope with using fuzzcheck::fail, so call sites that use fail or EXPECT keep compiling unchanged.

EXPECT stays a macro, probably defined in the header, because it has to stringify the condition. One cost is that the per-target prefix in the message goes away unless the shared fail adds its own. That probably matters little, because the abort trace names the binary anyway. The cstdio and cstdlib includes may now be unused here and still need a look. No test pins this down beyond every fuzz target still building and still aborting when a check fails.